A QFAttachedTabBarButton created by class name currently trips an assertion. The single-argument initWithFrame refuses to run and tells the caller to use the frame-and-tab-view-item initialiser. These buttons should come up cleanly without an item, so that the tab bar can give them one later.

Today QFAttachedTabBarButton::create builds the button with fnd::makeObject and then calls initWithFrame(frame, item). The plain initWithFrame(gfx::Rect) only asserts false with the message "please use designated initializer -initWithFrame:tabViewItem:". View now makes initWithFrame virtual and the designated initialiser, and init() routes the registry factory through it with an empty frame, while interface files call it with the file's frame. Under that model a button made by name reaches the asserting overload and fails.

My fix is to have the one-argument form forward to initWithFrame(frame, nullptr). The button then starts with no item, and the bar assigns one later. I am not adding a separate set-up path, because the two-argument initialiser already resets state such as m_isInDraggedSlide. I still need to check that code reading the item copes with nullptr until the bar assigns one. I also need to check that View's base initialisation runs exactly once along this path, since a second call is treated as an error.

create switches to std::make_shared, the same as the other views. A test should build the button through the class registry, expect no assertion and a null item, and then confirm that assigning an item works.